The prompt helper that maps our PromptIcon, PromptButtons and PromptAnswer values to and from QMessageBox does not match the project's formatting style. Its switch statements put each case label and its return on one line, and the dialog test next to it has hand-laid-out switch cases and initializer tables in the same way. A formatter pass over these files would rewrite them, which adds noise to later reviews and to any formatting check. Bring both files into line with the project's automatic formatting. Nothing about how prompts behave should change.

Each of the four helpers in the anonymous namespace is one switch that returns at once. boxIcon maps PromptIcon to a QMessageBox icon: None breaks out of the switch and the function falls through to NoIcon. boxButtons builds the standard-button flags for each PromptButtons value and falls back to Ok. boxButton maps a PromptAnswer to a single StandardButton and falls back to NoButton. answerOf goes the other way, from a clicked button id to a PromptAnswer. Its default case breaks out to the closing rule: if the box was closed without pressing a button, it counts as Ok when the box only offered Ok, and as Cancel otherwise. Every case label currently has its statement on the same line. That is readable, but it is probably not what the project's formatter produces.

The real fix is to format the file the way the formatter would, not to turn the switches into lookup tables or reorder them. Any structural rewrite would risk changing the fallbacks, and this task must not touch behaviour. Each case therefore keeps its label, value and order, and only gets split so the return or break sits indented on its own line. The comment that explains the close-without-button rule stays directly above the final return, next to the code it describes.

The companion dialog test gets the same treatment. In closeBy, each case's QTest call and its break move to separate lines. The formatter also packs the cases array in AnswersAndTheNoMoreBox two entries per line, so I accept that layout rather than fighting it; hand-tuning it would be undone by the next formatter run. The entries are the same six, with the same close method, box state and expected result each. Any other file the formatter touches in the same pass deserves a quick look to confirm it only moves whitespace and line breaks.

The main risk in a change like this is an accidental edit hidden among many moved lines. The things to check are that None still breaks to NoIcon, that the default in answerOf still breaks to the Ok/Cancel rule, and that no table entry in the test changes. The existing tests, including the dialog test with its six close paths, should pass without any change to expectations, and a formatter check over these files should now report nothing.